The reference decode in the tests sometimes hangs on the Matroska file. The file carries a picture stream alongside its audio, and decodebin occasionally never finishes when it cannot link that stream, which stalls the test. The reference decode of that file should finish reliably and yield only its audio as 16-bit stereo PCM.

Today decodeReference uses sox for MP3 and otherwise hands the file to gst-launch through decodebin, then converts to S16LE stereo and writes it to a raw file. For the .mkv file, decodebin sees a picture stream it cannot link, and now and then the pipeline never reaches end of stream. The audio path is fine; the unlinked branch is the problem. Rather than add a timeout or retry, I build an explicit pipeline for .mkv: matroskademux named d, with d.video_0 going through a queue into fakesink so the picture is consumed and discarded, and d.audio_0 going through a queue into vorbisdec. This assumes the audio in that file is Vorbis, which I still need to confirm against the fixture.

The queues keep the two demuxer branches from blocking each other. I also pull out the filesrc prefix and the audioconvert/caps/filesink tail into shared strings so the mkv and decodebin branches cannot drift apart. The MP3 path through sox stays as it is. A test should check that the mkv reference decodes to completion and matches the decoder under test.